Opening a form that has a drive combo box, refreshing that box, or switching folders in a file list can freeze the whole interface. This happens when a mounted network share, optical drive or other slow volume stops answering, because listing volumes and comparing folder names both touch the file systems. The volume list should come from the mount table alone, so that a dead share still appears. Labels, removability and case rules should be learnt without blocking the UI, and the list should update once those answers arrive.

Right now ListVolumes passes SystemLabelOf, SystemIsRemovable and SystemIsDirectory into ParseMountInfo. Each of these queries the device or stats the mount point, so one unresponsive mount stalls the UI thread. SameFolderName has the same problem: it calls FolderDistinguishesCase on its first argument, which waits on that file system. My plan is to have ListVolumes pass trivial callbacks: an empty label, not removable, and always a directory. The parsed volume then keeps its /dev path in a new Device field, but only when the source is a device. Network volumes leave Device empty, so nothing is ever learnt about their label.

The slow queries move into LearnVolumeDetails. It can run on any thread and returns whether the mount point is a folder, plus the device's label and whether it is removable. The root mount point is always treated as a folder. ApplyVolumeDetails copies those results back onto the volume, and it only upgrades Fixed to Removable, so an Optical kind survives. The combo box launches one background job per volume. When a result arrives it finds the volume again by mount point, because the list may have been refilled in the meantime. A mount point that is not a folder, such as a single file bound over another in a container, is dropped from the list, and the selected index is adjusted around it. Fill keeps labels and kinds already learnt for the same mount point and device, so a refresh doesn't flicker. VolumeDetailsWanted returns false when a test lister is installed, so described volumes are left alone.

SameFolderName now takes the case rule from its caller. The file list works that rule out in the background along with its listing and stores it. That file's busy cursor and folder reads move to background work too.

Tests should check two things. First, that ParseMountInfo fills Device only for device sources. Second, that ApplyVolumeDetails ignores volumes without a device and never turns Optical into Removable.